Dialog tests that act on a window while it runs modally start their action on a fixed timer. They assume the dialog is up by then. On a slow or busy machine it may not be, so the test acts on a window that does not exist yet, or on a window that has not painted. The action should start only once the dialog is actually shown, so these tests stop being flaky.

Today RunModal stores a lambda in the file-level g_whileOpen and arms a 300 ms thread timer. When RunWhileOpen fires, it kills that timer, moves the lambda out, and runs it. The lambda pumps messages for 200 ms, takes dialog.Handle() into g_modal and calls whileOpen. Nothing checks that the handle is valid or the window visible. The delay is just a guess at when DoModal has the dialog up. Another test file has the same pattern with 200 ms and 100 ms, so a shared helper is better than patching each copy.

I'll call ks::test::RunWhenShown with a getter that returns dialog.Handle() and the same body. I keep 300 as its timing argument, which is probably now the interval between checks or a starting delay; I need to confirm that. The body still pumps for 200 ms before acting, so that painting can finish. The helper's own definition needs a look. The file-level global and the callback go away. The 30000 ms EndForgottenDialog guard stays the same, so a dialog that never shows still ends and the test cannot hang. Existing tests should then pass reliably under load.